Connecting through unixODBC with SQLDriverConnect and a SAVEFILE= keyword has no coverage in the Driver Manager test suite. Neither does starting SQLBrowseConnect from DRIVER= instead of a data source name. Both are legal ODBC uses, and nothing checks that our driver behaves correctly when it sits behind unixODBC in either case.

We want tests for two things. First, SAVEFILE= connects and leaves a usable connection. It should write a file DSN that holds the driver, the server and no password. If the file cannot be written, the connect should still succeed with 01S09. Second, a browse connect that starts from DRIVER= should ask for the login and then connect.

The DriverManagerDriverConnect suite already checks a browse connect that starts from a DSN. It asks for the login and then connects. Every test there runs in a child through kvntest::run_in_child, builds a Site from the parameterised library path, and returns 2 when the site is not ready. I'll follow the same pattern so the new tests behave the same way for each build.

For SAVEFILE=, ODBC asks for two outcomes. The connection is made, and then the file DSN is written. If the write fails, that is a warning, not a failure: SQL_SUCCESS_WITH_INFO with 01S09, and the connection stays open. I want one test that covers both sides. It loops over two paths: a writable file in a temp dir from kvntest::make_temp_dir, and an unwritable one under /nonexistent/. I decide which case applies by whether the path starts with the temp dir. For the good path the test expects SQL_SUCCESS. For the bad one it expects SQL_SUCCESS_WITH_INFO and checks that dmtest::state_of reports 01S09.

In both cases the connection has to actually work. A bare success code isn't enough, because the Driver Manager might report success without the driver having been connected. So the test allocates a statement, runs SELECT 1, and then checks that SQLDisconnect returns SQL_SUCCESS. SCOPED_TRACE with the file name tells the two iterations apart when something fails.

For the saved file I check what matters and leave the exact formatting alone. It must have the [ODBC] section, DRIVER=KVN Test Driver and SERVER=127.0.0.1, and it must not contain pw1. The password rule is the one that really matters, since a file DSN must not keep the secret. I read the file only after freeing the handles, in case the save happens late. At the end I remove the temp dir with kvntest::remove_tree. The connection string reuses the existing dsn_string() helper with ";SAVEFILE=" appended, so it matches the other tests.

The second test, BrowseConnectStartsWithTheDriverToo, uses the existing browse test's flow. The starting string names DRIVER={KVN Test Driver} and gives SERVER, PORT from site.peer().port(), and DATABASE=kvn. The first SQLBrowseConnect should return SQL_NEED_DATA with exactly "UID:Login ID=?;PWD:Password=?;". Then UID=alice;PWD=pw1 should give SQL_SUCCESS, and the disconnect should succeed. Checking the prompt string exactly confirms the request reached our driver's browse logic. Without that check we couldn't rule out the Driver Manager refusing the keyword or producing its own prompt.

Some things need care. The output buffers are sized the same way as in the neighbouring tests. The bad SAVEFILE path may behave differently depending on the unixODBC version, so I'll run the test against each build in the parameter set. If the Driver Manager or the driver does not yet handle the 01S09 fallback, or leaves the password in the file, these tests will show it and the fix belongs there. The comments above the new tests describe the behaviour they pin down, in the same style as the rest of the file.